The account-test message code compares mail result codes against bare numbers such as 20000, 20001 and 20012. Nothing ties these to their meaning, and they can drift from the rest of the mail code. Each check should name the condition it tests, while the user-visible messages stay exactly as they are.

Right now AccountTestMessage checks for the literals 20000 and 20001 and returns a "Connection succedeed!" string for each. Any other code gets "Error %d: " plus AccountTestErrorText and a tab. AccountTestErrorText does the same kind of thing with 20012 to return "Invalid password". A reader has to guess that 20000 and 20001 are both success codes and that 20012 means the login was refused. A renumbering elsewhere would silently break these checks. I'll use named constants from a shared mail_errors header: MailCode::ConnectedInfo, MailCode::ConnectedInfoAlt and MailCode::LoginRefused. Both files include that header, so the codes have one definition instead of being scattered across translation units.

The returned strings keep their literal "Code 20000"/"Code 20001" text, including the existing spelling, so output stays byte-identical. Whether that text should come from the constants is a separate question. I still need to confirm that the enum values really equal 20000, 20001 and 20012, and that they compare cleanly against an int. A test should pin the exact strings for 20000, 20001, 20012 and some other code.